A peer that sends a chunked reply whose chunk-size line, or whose trailer, never ends keeps the run reading until the time limit. With the time limit switched off, it reads forever, and memory keeps growing until the process dies. Each piece of a reply's framing should have its own bound. When a bound is crossed, the run should fail with one [ERR] line that names it, exit with a normal failure status, and leave the result file as it was. This must also hold in little memory and with no time limit.

The client bounds the reply body, and the reply-body limit test at the process level pins the "reply body exceeds 16 MiB" message. The reply head is capped at 1 MiB per parser. Nothing bounds a chunk-size line or a trailer, and the heads of interim replies each get a fresh 1 MiB. A peer that streams endless hex digits or endless trailer fields therefore grows the buffer until the deadline, or without end when "-t 0" is given. I am giving each framing piece a limit. A chunk-size line may be at most 4 KiB, extensions included and CR LF not counted. The trailer may be at most 1 MiB. The heads of one request share a single 1 MiB budget, and the tunnel reply head has a smaller one. The failures read "reading the reply body: chunk size line exceeds 4 KiB" and "trailer exceeds 1 MiB", and they are reported as a BodyError.

Unit tests in the perform tests already cover the boundaries, such as a 4096-byte line passing and one byte more failing. They also cover lines after a chunk and the sum of all chunk lines. That leaves the binary's own behaviour for this file. The loopback server learns an "endless" command, which repeats a text until the client goes away, so the file's cases can build a script from a raw chunked head followed by endless "f", or by a last chunk and then endless trailer fields.

The new test runs both cases with "-t 0" and with the address space capped at 64 MiB. A missing bound would then show up as a hang or a memory failure, not as slowness. Each case expects exactly the one [ERR] line and an unchanged result file. I am also updating the file's header comment to list framing that never ends among the edges covered.